The glasses-prescription window, opened from the attendance editor, has two gaps that need test coverage and correct behaviour. First, when the database refuses to save a prescription, the user should see "Receita não cadastrada !" while the window stays open with everything they typed still there, and nothing gets saved. Second, the button that opens the patient documents screen should open it for the current patient, showing the patient code zero-padded (for example "000001"), and should leave no return code behind in the session afterwards.

These are two behaviours of the prescription window (frmrec_oculos, probably) that I want pinned down. For the failed insert, I can force a refusal without touching any production code: I create an exception and a before-insert trigger on cdreceitaexame that raises it. The save button btgravar should then report "Receita não cadastrada !" through the user-message hook. The window must stay visible, and a field such as ed_rec_oculos_odcil must keep "-0,25". Clearing the form or closing the window on failure would throw away the user's typing. I drop the trigger before counting rows so the count reads a clean table, and oculosreceitas() must be zero, which proves no partial row was written.

For the documents button, BitBtn1, I don't want to pull in the real Tfrmdocpront. I register a stub dialog factory under that name, with an ed_prt line edit. The onDialog hook reads what the window passed in and rejects the dialog. I set sessao().retcodigo to "6" beforehand. This probably stands for a stale code left over from another screen. The window must not use it, or if it does, it must clear it. After the click, retcodigo has to be empty. The expected patient code is "000001", which means the fixture's patient is number 1 and is formatted to six digits.

The production side still needs a look. The save path has to catch the database error rather than close the window. The documents button has to set ed_prt on the dialog it creates through the window registry. I unregister the stub right after the click so other tests don't see it.